Right now only the keyboard and mouse can play. Someone with a gamepad or a touch screen has no way to roll the block, take a hint, undo, restart or move between boards. They also cannot work the board list or close the help.

Pad buttons and touch gestures should ask for the same actions as keys do, and follow the same routing rules. When the help is on top, any press closes it and does nothing else. When the board list is open it takes what it uses, and everything else goes to the game. The help text and controls table should name the pad and touch inputs for each action, so players can find them.

Today every key reaches the game through ActionRouter::onKey. It looks up the key, closes the help on any press and marks that key spent. It lets an open overlay take what it wants and passes the rest on to the target. A pad has no keys. Each of its buttons has a meaning in the game and can have a second meaning inside an overlay: B is Undo in the game but closes the board list, and A is Hint in the game but Choose in the list. So a pad press is really a request carrying an optional in-game action and an optional in-overlay action. Touch gestures fit the same shape.

I'd add onRequest(ActionRequest) next to onKey and keep the same precedence. A request with neither action is ignored. If the help is on top, closeHelp and return, so the press is spent. If an overlay is open, offer it the overlay meaning first, then the game meaning, and stop if it takes either. Otherwise perform the game action. I could have turned pad presses into fake key codes and reused onKey. But one button can't map to a single key when its meaning depends on context, and keys also have release and typed-character handling that pads don't need.

The bindings should live in a table, padBindings, with fields button and inOverlay, plus a way to name buttons. That way the help text can be built from it the same way it is for keys. ActionText gains touchGesture and padStick, so the controls rows can say "left stick left", "swipe left" and so on. The view turn needs a turnBy(degrees) that touch and the right stick can call, with the same clamping as a drag. The glue that polls the pad calls requestActions, which forwards to the router.

Tests should pin the table and the routing. In the table, each (button, inOverlay) pair has exactly one binding, and every overlay binding has a game binding on the same button. Every controls row has a pad input except Wireframe, Filtering, Blending, FullScreen, Display and Mute. In the router, test the game's own meanings, including a button like Guide that produces nothing. In the board list, the d-pad moves, A chooses, B closes, and B again then undoes. In the help, any button closes it and the next X opens help. Back opens and closes the list.